Importing the other lottery's history file by mistake silently overwrites nearly every stored draw result, and nothing warns the user or stops it. The command-line import should refuse any file that would change results already in the database. It should explain how many stored results would change, leave the database untouched, and only go ahead when the user explicitly asks for corrections with --correct.

Right now the import command treats a differing result for a known issue as an ordinary update. The pl3 and fc3d history files sit side by side in the data directory, so choosing the wrong one is easy. It would rewrite thousands of rows with no question asked. The library-level import is gaining the ability to ask a prompter before changing stored results, and to report a declined summary with a corrections count. The CLI has no one to ask interactively, so it should behave like a "no": exit with 2, print nothing on stdout, and give an error message that names the count and points at --correct. With --correct it should proceed as before. New draws and date-only changes still need no permission.

The test should pin this down using the real data files. After importing pl3, importing fc3d must exit with 2, report "would change 7691 draw results already stored", mention --correct, and leave the database bytes identical. Running it again with --correct must succeed and report "updated 7692". That is one more than the 7691, probably because the update count also includes date-only changes. The argument parsing also needs a look so that --correct is accepted alongside the file while other stray flags are still rejected.